The timer code protects its shared list with explicit lock and unlock calls placed around each critical section. That works only as long as every early return and every raise inside the section remembers to unlock first. A missed unlock leaves the timer mutex held and hangs the next caller. I want the timer entry points to hold the lock for exactly the section they protect and release it on every way out, so that future edits cannot strand it. Their behaviour should stay the same, and so should what each section covers.

Today each public timer function that touches the shared list checks that timerLock exists, calls LockMutex, works on the list, then calls UnlockMutex before returning. These are TimerControl, TakeTimerEvent, FindTimerRecord, MarkTimerFired, FreeAllTimers and ReportAdapterTimerFire. In TimerControl the unlock sits after a switch whose cases set result and break. In TakeTimerEvent it follows a walk with several branches. Every path currently reaches the unlock, but only because nothing inside returns early. Anyone who adds a return or a raise inside those sections would leave the mutex locked. The shared header now provides MutexGuard, a scoped guard that locks on construction, unlocks on destruction and skips a null mutex. The event queue, display frames and thread start-up are moving to it too, so the timer code should follow the same pattern.

In most of these functions the lock is already held from just after the null check to the return. There I replace LockMutex with a guard and drop the trailing UnlockMutex. The unlock then happens as the function returns, after the return value has been read. That matters in TakeTimerEvent and FindTimerRecord, where next and record are read under the lock. ReportAdapterTimerFire is different. It must release the lock before calling SendWakeMessage, because the wake reader probably ends up back in MarkTimerFired, which takes the same mutex. So I declare listed before a nested block, set it under a guard inside that block, and send the message after the block closes. This matches how the display and event-queue code keep freeing and releasing outside their locked blocks.

I am not moving any other work out of the locked sections. For example, FreeAllTimers calls freeRecord under the lock today and will still do so. Changing that is a separate question. The null check on timerLock stays before each guard. TimerControl keeps its early return before the lock, and its operation check stays outside the section. Returning result instead of breaking now becomes possible inside the switch, but I am leaving the control flow as it is. The guard cannot be copied, so it cannot be passed around by mistake.

Tests should show that nothing changes in behaviour. Adding, removing and finding periodic and one-shot timers should give the same results. Calling the functions from several threads one after another should never deadlock, which shows the mutex is released each time. An adapter fire for a timer that has already been removed should send no wake message. A fire for a listed timer should still be marked fired by the reader without blocking.